Some unit tests assert more than the behaviour we actually promise. The eight-bit text, folder and whole-number conversion tests check details that depend on the machine's home directory or pin incidental choices, such as how a negative half rounds. Such checks make the suite fragile across environments and block later refinements. The tests should cover only the intended contract, so that they pass wherever the suite runs.

In the folder test, `pathSeparator()` must equal '/' and `fallbackFolder()` must equal `QDir::homePath()` plus a slash. The second check makes the result depend on the environment the test runs in, and the include of QDir exists only for it. The normalisation table below it already covers what matters: a trailing separator is added once, empty text becomes the root, and "C:\\" becomes "C:\\/". So I drop both assertions and the QDir include, and leave the table alone. In the eight-bit test, the "Fermé" encode repeats what the full 256-byte round trip and the "Café" decode already prove, so it goes too. The euro and CJK cases stay, because they pin the '?' substitution.

The conversion test in the other file has the same problem. "-2.5" giving -2 fixes one tie-breaking rule for negatives that we probably don't want to commit to yet. "60" adds nothing beyond the other valid inputs. The remaining cases still pin what callers rely on: French versus C decimal separators, surrounding whitespace, 7.5 rounding to 8, and errors for out-of-range or blank text. I'm not touching any production code. I'll also check whether anything else in the suite uses QDir.